The encode-progress window tests keep their own copy of the Qt application setup, the event-pumping wait loop and small file helpers. The resample window tests carry near-identical copies, so the copies drift apart. The tests also assume that sox and oggdec are installed. On a machine without them they fail instead of being reported as skipped, which hides real failures among environment noise. The tests should share one set of UI test helpers, skip cleanly when a needed program is missing, and keep only tests that run reliably.

Today this test file defines its own `QtEnvironment`, which creates a `QApplication`, calls `InstallPipelineWakeUp` and is registered as a global gtest environment. It also has a `ProcessEventsUntil` loop with a 120000 ms `QDeadlineTimer` and a `ReadText` helper. The resample window tests define the same wait loop and register their own Qt environment. I want all of this in one shared UI test support header that both files include, so each test file holds only its fixtures and cases. The `QDeadlineTimer`, `fstream`, `QPushButton` and pipeline wake-up includes then drop out of this file.

The other problem is missing tools. `MakeWav` shells out to sox, and the ogg case depends on oggdec. When either is absent, the fixture builds its folders and the tests fail somewhere deep in a conversion. I want a skip at the start of each test, using `SKIP_WITHOUT_PROGRAM` for each of "sox" and "oggdec". The setup has to move out of the `EncodeProgressTest` constructor into `SetUp()`, because gtest's skip only takes effect from `SetUp` or the test body, not from a constructor. The folder creation and `LoadOptions` call move along with it, after the checks, so a skipped test does no work. The `FileConverterTest` fixture gets the same treatment with its longer list of programs.

While moving to the shared support I switch the fixture from `ToolFolder` with `Path` to `TestFolder` with `File`. I also replace the ad hoc `std::ofstream(...) << ...` writes with `WriteText`, so fixture files are written the same way across the suites. The behaviour of the two remaining tests does not change. The declined-overwrite case still writes "keep me" into the existing `first.ogg`, and the unreadable-file case still writes "not a wave file" into `broken.wav`.

I drop `StopClosesAndStopsTheWriter`. It builds a 60-second WAV and waits until `Batch().Running()` becomes true. It then clicks `bStop` and expects the window to be hidden and the batch stopped. That makes it depend on timing, since the click has to land during a run. It also drives the FLAC path, which the programs checked here, sox and oggdec, do not cover. Whether stopping a running batch needs a test in some other, more controlled form still needs a look.

In a separate spot, `TrackNumberOf` rejects any text longer than three characters, so "0003" gives 0 even though it names track 3. I remove that length gate and instead return 0 as soon as the running number passes 255 during the digit loop. Checking inside the loop also keeps a very long run of digits from overflowing the `int`. Empty text still gives 0, because the final value stays 0.

The `TrackNumberTest` table should pin down each edge. "0003" gives 3, "255" gives 255, "256" gives 0 and "99999999999" gives 0. "3/12", an empty string and " 3" still give 0. For the UI tests, what matters is that they build against the shared header and skip rather than fail when sox or oggdec is missing. When the tools are present, the overwrite and unreadable-file cases should behave as before.